The hierarchical treemap layout uses more memory than it needs for as long as it stays on screen. It keeps an unordered map from each extension key to a growable list of file-item indexes, and its item and key-hash vectors keep the spare capacity left from growing. Large scans should hold a compact, tight per-extension index, so the layout's footprint matches its content.

Right now THierLayoutOps pushes each file item's index into FByExt[key]. That is a std::unordered_map<TExtId, std::vector<quint32>>, so every extension costs a hash node plus its own vector, and that vector grew by doubling. FItems and FKeyHashes also grew by doubling and are never trimmed after the build. Since extension key ids are small integers, I can drop the map. During the build I collect (key, item) pairs into a temporary list on the ops object. Afterwards, IndexByExt does a counting sort into two flat arrays, FExtStart offsets and FExtItems. That keeps creation order within each key. Then I release the temporary list and shrink_to_fit the item and hash vectors.

ExtList now returns a std::span instead of a nullable pointer, so callers must check for an empty span rather than null. That still needs a look across the project. It must return empty for a key at or beyond FExtStart.size() - 1, and on an empty layout, where FExtStart stays empty. Clear() resets both arrays. Alongside this, FKeyHashes switches to qs::treemap::TKeyHash, wrapped through KeyHash(), in every layout and the selection template. Tests should pin per-extension membership and order, unknown extensions, and an empty layout.